Two benchmark programs each carry their own copy of a helper that registers a usual input size and, only when PEMB_BENCH_FULL is set, the slower 10 MB goal size. The copies can drift apart. Both programs should share one definition of this rule and keep their behaviour.

At present this benchmark file defines a local `sizes` function. It always registers 1024 and, if `std::getenv("PEMB_BENCH_FULL")` is non-null, also registers 10240. That is why the file includes `<cstdlib>`. The text-links benchmark has the same function with 256 as its usual size. The shared `bench/run_length.h` header already holds size helpers such as its own `sizes` and `smokeRun`. So the natural home is a template there, `withGoalSize<Usual, Goal>`, with the two sizes as template parameters. Each call site can then say `->Apply(pemb_bench::withGoalSize<1024, 10240>)`, because `Apply` takes a plain function pointer, and a lambda or runtime parameter would not fit as neatly.

This file then includes `bench/run_length.h` and drops `<cstdlib>`, because it no longer calls `getenv` itself. The header needs `<cstdlib>` itself, which I should check. I am deliberately not folding this into `smokeRun`: the goal size depends only on PEMB_BENCH_FULL and not on the smoke mode. A check should confirm that each benchmark still registers 1024 (or 256) without the variable, and both sizes with it.